Loading a particle plist whose maxParticles value is negative fails without any message. Someone debugging a designer's file cannot tell why creation returned null. The engine should log which key is wrong and what its value is, and still refuse to load the file.

Right now CCParticleSystem::initWithDictionary folds the negative check into the same condition as the call to initWithTotalParticles. A maxParticles of, say, -5 just returns false, and nothing is logged. From the outside that looks the same as every other failure, such as a missing file or a bad texture. I want to split the negative case into its own branch. That branch calls CCLog with the offending value and then returns false. The initWithTotalParticles failure stays a separate plain return, so I am not folding a message into a shared condition that would fire for both causes. The cast to unsigned still happens only after the sign check.

In the plist tests I will add a case to BadFilesFail. It sets maxParticles to "-5", expects Load to return null, and captures stdout with the EngineLogCapture helper. It then asserts that the log contains "maxParticles -5 is negative". Probably CCLog goes to stdout in the test build, and that still needs a look.